The small "Edit..." input dialog (TFrameInput) stays fully German even when the program runs in English. Its title, the input label and the Cancel button should follow the chosen language. Its label and buttons should also get keyboard accelerators (&Eingabe, &OK, &Abbrechen), like the other dialogs that are gaining them. Today an English window shows stray German words and cannot be driven with Alt keys.

Right now TFrameInput builds its title, the lbInput label and both buttons from QStringLiteral. So nothing goes through translation, and the existing test even creates the dialog while English texts are active and expects German. I want tr() for "Bearbeiten...", "&Eingabe:" and "&Abbrechen". "&OK" stays a literal because it reads the same in both languages. Adding mnemonics matches the project dialog and the kv input dialog, which now use "&OK", "&Abbrechen" and "&Cancel". lbInput already has edInput as its buddy, so "&Eingabe:" gives Alt+E focus to the field. I should check that the English catalog actually holds "Edit...", "&Input:" and "&Cancel" for these source strings, with the TFrameInput context.

The test gets turned around. Inside a scope with EnglishTexts active, a freshly built dialog must show "Edit...", "&Input:" and "&Cancel". After that scope closes, a new dialog must show "Bearbeiten...", "&Eingabe:", "&OK" and "&Abbrechen". That also proves the English texts don't leak out once the guard is gone. The std::optional juggling is no longer needed, because a plain block scope handles the lifetime, so the <optional> include goes too. The checks on the stay-on-top flag, the word-wrapped prompt and the banner colour stay as they are.